Two list-window tests each seed the Bookinfo table with the same long recursive insert. It adds ids 61 through 6000, more rows than a list holds at once, with titles built so they repeat in threes and fall as the id rises. The same SQL is copied in both places, so any tweak to the data set has to be made twice and the copies can drift apart. I want one shared way for the fixture to seed this long list, and both tests should keep exactly the data they use today.

Right now TheTextExportOfALongListWritesEveryRowInOrderAndHoldsOnlyItsBound and TheDialogsExportsOfALongSortedListReadItByOneSortedStatementA each call conn().exec with the same string. It inserts Id from 61 up to 6000, Code 'C' plus the id, and Name 'T' plus 9000 - i / 3. Because of integer division, each title but the first and last is shared by three consecutive ids, and the titles go down as the id goes up. The second test leans on that when it sorts by Name: ties have to break on the key, and a descending order has to be visible. The duplication is the only problem. Nothing is wrong with the data.

I'll add a protected helper on the fixture, next to books() and the other helpers, and call it addLongList. Both tests will call it. I prefer this to a file-level constant string because the fixture already owns conn(). It also gives me one obvious place for a doc comment explaining why the shape matters. That comment should say the list goes past what a list holds at once, and that the titles come in threes that tie to key order and run opposite to the key. Otherwise a later edit might "simplify" the titles and quietly stop exercising tie-breaking.

The SQL text has to stay character-for-character equivalent, including the bounds 61 and 6000 and the 9000 - i / 3 expression. Each test's expectations, such as its row counts and first codes, probably depend on those values. No new test is needed. Both existing tests passing unchanged is what shows the refactor keeps the seeded data the same. Other tests that seed long lists by hand may also need a look to see if they can share the helper.